Puzzle generation draws from the global rand(), so a puzzle can only be reproduced by calling srand(seed) first, and anything else that uses rand() shifts the sequence. Each generated puzzle should instead be fixed by its own seed. That seed should be known afterwards, and a given seed should still yield the same puzzle as before.

Right now PuzzleGrid::randomize fills each cell with std::rand() % 2 + 1, and flipRandomCells picks x and then y with std::rand() % width and std::rand() % height. The generator relies on those draws coming in a fixed order after srand. Any other rand() caller in between breaks that reproducibility, and the generator has no seed it can report. My plan is to give PuzzleGenerator its own PuzzleRandom, reseeded in startGeneration, and pass it by reference into the grid methods. The grid stays a plain data holder and does not own a source itself. A global replacement would bring back the shared-state problem.

The draw order must not change: columns top to bottom, x before y. The source must also reproduce rand() after srand for the same seed, including seeds like 0 and 0xFFFFFFFF, so existing seeds keep their puzzles. A test should compare next() with std::rand() over many draws. The reserve and its tests also need updating, since take now reports a seed. I am also tidying size_t to std::size_t.